When Control (and other stages) are switched off, the plugin currently passes the voice through with no delay, but its reported latency stays the same, or changes as the mode changes. The host's compensation then misaligns the dry path. Bypassed or neutral audio should arrive exactly as late as the latency the plugin reports. Latency should also follow the mode from the block that saw it, without a separate change notification.

Today ControlStage returns early when Control is off, so the buffer leaves undelayed while getLatencySamples still reports the oversampler's latency, plus the denoiser's latency when the neural mode is running. The latency is also recomputed from the parameters, and a change is reported only through takeLatencyChange after a block. My plan is to keep a delayed dry copy ready at every block and report the latency from a flag that process sets. A fade then switches cleanly between the wet and dry paths, and the dynamics are reset on a switch. The alternative is to report zero latency while bypassed, but that makes the host's compensation jump every time Control toggles.

The bit-exact tests across the project have to follow this. In this atmosphere sends test, the output at i + latency should equal the input at i, and the comparison should stop where i + latency reaches the buffer length. The test should still check that the sends run.